The firmware update sequence (prepare, read the file, send, burn, final reset) lives inside the window controller and is bound to that one front end and one counter. That blocks sending one firmware file to several counters at once. It also means the file is checked once and then read again before sending. The update should run as a piece that works on an already checked image and reports what it does to whoever shows it. Cancel, close, step outcomes, timings and the owed final reset must behave as they do today. Diagnostic dumps from counters sharing one file must not overwrite each other.

Today `UpdateController` runs the whole update itself. `start_update` checks the file with a local `HexFileReader`, then calls `run_update(firmware_file_)`. That walks `prepare_step`, `parse_step`, `send_step` and `burn_step` through the `cancellable_step` template, so the file is read a second time. Beside that sits controller state used only for this: `send_seconds_`, `burn_seconds_`, `reset_pending_` with `settle_pending_reset`, and `note_stopped`, which tells cancel from failure by whether `update_running_` is still set. `request_close` cancels by clearing `update_running_` directly. None of this can run twice at once or without this controller's view.

I want the sequence moved into an update job with its own source file. It reports through a sink interface: step begins, progress, burn ticks, messages, the confirmation question, burn start and reconnection. The controller implements that interface privately. The callbacks are plumbing for the job, not part of the controller's public surface, and private inheritance keeps them out of it. I could keep the steps in the controller and just parameterise the counter. But the display, progress and confirmation would still be tangled with the sequencing, and a second concurrent run would have nowhere to report.

The job takes the image already checked in `start_update` as a `shared_ptr<const HexFileReader>`. The file is then parsed once, and several jobs can share one read-only image. `send_seconds` and `burn_seconds` become reads of `outcome_.send_seconds` and `outcome_.burn_seconds`, so the timings travel with the outcome the job fills in. In place of `reset_pending_` the controller keeps a non-owning `job_` pointer, null when no update is running. `request_close` calls `stop_update`, which asks the running job to stop at its next safe point. `final_reset` and `enter_step` stay in the controller. The owed reset should now be settled by the job, and I still need to check it is sent exactly once on every exit path.

Edge cases matter here. A close or Cancel can arrive while no job exists, so `stop_update` must tolerate a null `job_`. `job_` must be cleared before the job goes out of scope. The job still has to say whether it ended cancelled or failed, which `note_stopped` used to work out from `update_running_`. The job should record that from its own stop request. Separately, counters that get the same file at once would write the same dump files. `CounterProtocol` therefore gains a dump tag, which `dump_file_name` joins to the base name with a dash, leaving the name as before when the tag is empty.

Tests should pin down several things. A close during sending ends with the step marked cancelled, and a real failure stays failed. The timing accessors report the outcome's values. The final reset goes out once after success, failure and cancel alike. The image is read once per update. Dump names carry the tag only when one is set. The console output-size test that depends on this flow probably needs its expected figure revisited as well.